Excel exports read every column of their selection even when the fill routine uses only a few, which wastes time on wide tables. An export should be able to name the fields it reads so the rows keep only those, and the benchmark should measure that same read path.

Right now writeExport builds the table's SqlText and calls connection.query with only the text and params, so every column comes back into the Recordset. The benchmark main does the same by hand with Table2Selection, so it would not reflect any narrowing either. Connection::query already has an overload that takes a list of field names and keeps only those. I will give TableExport a fields vector, where empty means every field, and route the read through one free function, selectRows. It chooses the overload depending on whether fields is empty, so writeExport and the benchmark share one path. The benchmark can then build Table2Export once and reuse its fill.

The field filtering inside Connection::query becomes readFields so that Statement::query and ReadAhead can use the same logic. Names are matched without case and kept in the order given. An unknown name throws DbError "no such column". Tests should cover three cases: an empty fields list still returns all columns, a named subset returns only those columns in the given order, and a misspelled field fails.